When the GIF benchmark runs without the generated corpus, it gives no hint that part of its input set is absent. The numbers silently cover fewer cases than intended. It should tell the user the generated corpus is missing, and how to get it, while still running.

Right now main collects the BenchInput list from the shared wuffs suite directory and from the corpus directory. It exits with an error only when the list is completely empty. If the list holds only non-generated files, the run goes ahead, and nothing says the generated part of the corpus was never built. Each BenchInput already carries a generated flag, so I can test for that right after the emptiness check. I want a warning, not a failure. The benchmark is still useful with only the suite files, and aborting would break runs that leave out the generated set on purpose.

The check is std::none_of over inputs with a lambda that reads in.generated, which means I need to include <algorithm>. The message goes to stderr, names the corpus path, and says to build the gif_bench_corpus target. I still need to confirm that this target name matches the real build target. Since the empty case has already returned by that point, the warning only fires when some inputs exist and none of them are generated. A test should check both cases: the warning is printed and the run continues when there are no generated inputs, and nothing is printed when at least one generated input is present.